pcstat can only print statistics as a table, csv or JSON, or draw a single chart file. I want a browsable set of HTML pages with inline charts that a timer can regenerate into a directory. Users should ask for it with `--dashboard DIR`. The run must print nothing on success, so scheduled runs stay quiet, and it must report errors the same way as other failures.

Right now main resolves the entrances and then picks check mode, the league, or the plain statistics. Each of those writes to standard output. None of them builds a set of pages. I am adding a fourth branch for the new dashboard option, and it must be tested before the check and league branches. The option parser already refuses to combine --dashboard with --check, --chart, --format, --by or a date range, so the order mostly keeps the intent clear. runDashboard computes a Dashboard from the entrances and options.now, then writes the files returned by dashboardFiles into options.dashboard. Either step can fail with a message, which goes through fail. Success returns 0 and prints nothing, like a timer's run.

I keep the computation apart from the file writing so the page content can be tested without touching disk. Charts need an SVG variant, and fonts must be released after the last chart. Tests should cover each rejected combination of options, the empty-directory error, an unwritable directory giving the failure status, and empty stdout on success.